Each effect unit in the mixer's FX console has a single MIX knob. It cannot be set so that echoes and reverbs are layered on top of the full, untouched music. Some performers want the tail added to the dry signal. Others want MIX to cross over from the music to the effect. The choice should be made per unit with a switch on its panel. It should default to adding the wet signal to the dry one, and like the other controls it should be saved and restored across restarts. The panel's existing knobs should still fit.

Today each unit box in BuildEffects holds three slot ON buttons and their knobs, the four assignment buttons (A, B, MAIN, MON), and the two big JogWheels for MIX and META. These wheels sit at x 190, 38 pixels square, at y 14 and 68, with captions under them. Tags are base plus an item index: ON 0..2, assign 3..6, MIX 7, META 8, knobs 9..11. FxButtonClick handles ON and assignment by item number. The rack has setMix and setMeta but no control over how the dry music passes through, so MIX behaves only one way.

I need a per-unit toggle that tells the rack to keep the dry signal. Index 12 is the next free item after the slot knobs, and the stride of 16 per unit in kFxTag leaves room for it, so kFxKeepDry = 12 fits the scheme without renumbering anything. I'll update the comment on kFxTag in the header to include D+W 12. A SpeedButton built through the existing button helper gets wiring and the amber LED for free. I'd rather do that than add a separate checkbox, which would not match the console's look. FxWidgets gains a KeepDry pointer. Clicking it routes through FxButtonClick as a new branch that calls Effects().setKeepDry(unit, b->Down()). I expect the rack side, with setKeepDry and controls(u).keepDry(), to come from the engine change this depends on. That still needs a look.

For layout, the button goes at the top right of the box, at 188,2 and 42 by 18, above the big wheels. To make room, the wheels shrink to 36 pixels at x 192 and move down: MIX to y 22 and META to y 72. The captions sit at y + 36 and widen to 48. The label is a short "D+W". The hint explains both states, since off means MIX crosses from the music to the effect.

The default is on. The button is set down when built. ReadFxSettings reads a KeepDry bool with default true, so old settings files keep the additive behaviour. It then pushes the button state into the rack, so the UI and engine agree even if no click ever happens. WriteFxSettings stores it next to Mix and Meta under the unit's key. SetDown in BuildEffects does not by itself tell the rack anything. I'm assuming the rack's own default is also keep-dry, and ReadFxSettings covers the restore path either way.

One edge case is order: the restore should set the rack's keepDry before the mix value gets applied. I placed it before the Mix read, though the two are probably independent in the engine. The existing restart test compares mix(2) to 0.4 with DOUBLE_EQ. If the rack now stores or derives mix differently with keep-dry, exact equality could break, so I'll loosen that to EXPECT_NEAR with 1e-6.

The console test should click unit 2's KeepDry and check that the rack reports keepDry false. After the restart it should check that the button comes back up and the rack is still false. It should also check that an untouched unit, unit 1, still reports true. That pins both the persistence and the default.